With the move switch and verify-before-delete off, each moved file's stored name is not recorded, so the stored-name list no longer pairs one-to-one with the moved files. Later steps can then pick the wrong name, such as a name based on the last folder. Separator conversion should also behave the same in both archive writers.

In CompressListedEntry, for every non-folder entry under swMove, the original name goes into MovedFiles. The stored FileName goes into MovedStoredNames only when VerifyBeforeDelete is set. The member's comment says these names must not be computed again at the end, because a name relative to its own folder (byItem) would take the last folder's base. Leaving the list empty when verification is off breaks the pairing, so any consumer that indexes them together would be wrong. The fix is to push the stored name whenever the moved file is pushed. Folders are still skipped for both lists, so they stay aligned, and I'm updating the member comment to say "one for each". Consumers of the two lists still need a look to confirm they only rely on that pairing.

The '/'→'\\' loop in SetEntryName and the reverse loop in TTar::FillEntry do the same thing, so both will call one win::ReplaceByte(data, size, from, to) helper. Tests should cover a move without verification across several byItem folders, checking each stored name against its own file. They should also cover ReplaceByte on empty strings, strings with no separators, and leading, trailing and repeated separators.